Parts of the source no longer follow the project's formatting style. Short `if` statements sit on one line with their body. Access specifiers are flush with the class. Long calls, string literals and the camera-type table macro are wrapped at a wider width than the rest of the code uses. Every edit to these files now brings unrelated whitespace churn, and a formatter run produces a large diff. Reformat the library and test sources so they match the style consistently, with no change in behaviour, tables or test expectations.

In this file, `ScanVersion` and `IsVersionLower` put their early returns on the same line as the condition, as in `if (!ReadLeadingNumber(text, p, major)) return;`. The `kQuarterPalNtscHalfHeight` literal starts its first piece right after the `=` and aligns the continuation under it. The `CAMERA_TYPE` macro is laid out with its backslashes at a wider column. The other sources have the same patterns: `public:`/`protected:`/`private:` at column zero, one-line `for` and `if` bodies, and `EXPECT_EQ` calls with long `QStringList` literals packed to a wider limit. The cause is probably that the code was formatted under older settings than the current style, which wants a narrower limit, control-statement bodies on their own line, and access specifiers indented by two spaces.

I would rather run the formatter over every affected file than hand-edit the spots I notice. That keeps the result reproducible and lets later formatting checks come back clean. The one place the output looks awkward is `CAMERA_TYPE`: the final `{"PTZ", ptz}` gets split across lines with the brace trailing. I could fence the macro off from formatting, but I would keep the formatter's output so no file carries exceptions. The tokens are identical, so every row in `kBuiltInCameraTypes` expands the same. The same holds for the resolution strings: splitting `kQuarterPalNtscHalfHeight` differently only moves where the adjacent literals join, so the concatenated text is unchanged. In the camera file, the `kAfterPort` entries get packed two per line, but their order is untouched, and that order is what `Save` depends on for key order.

Nothing here should change behaviour, so the existing tests are the check. The identify-command, camera save/load and camera-type table tests are reformatted too, but their expected lists and console strings must stay byte-for-byte identical. They should pass without edits to their content. A formatter dry-run afterwards that reports no changes would confirm the tree is consistent.